Quorvane's entry point opens an empty, titled main window and nothing else. It ignores files named on the command line, sets up no shipped template or help pages, and never shows the real document-editing window. Launching it should bring up the actual multi-document editor with any files named at launch opened, and with shipped defaults available, so the program can be used for editing.

At present main builds a plain QApplication and a bare QMainWindow, sets the title and shows it maximized, so none of the editor is reachable. I'll use the application subclass TQvApplication and create the real main window, TmdiMain. Start-up may change the current directory, so I turn each argument after argv[0] into an absolute path with QFileInfo before the shipped defaults are installed or the window is built, and hand the list to the window through SetCommandLine. A relative name is then not resolved later against a different directory, and Save writes the file that was actually opened.

Shipped defaults come from a data folder next to the executable when it exists, and then from the build-time QV_SHIPPED_DATA_DIR. FileNew looks for standard.tpl through qv::dataFile, and installShippedDefaults is probably what fills that gap. Building the window can be slow, so I hold a BusyCursor only for the construction. I allocate the window on the heap and delete it after exec returns, so teardown happens while the application object is still alive. A test should check that a relative path given at launch resolves against the original directory, and that a missing beside-executable folder is skipped without trouble.